Building with GCC 12 at -O3 gives a spurious overflow warning inside the helper that builds a test picture from a per-pixel colour callback. Under warnings-as-errors this breaks the build. The picture-building code should compile cleanly at -O3 and produce exactly the same pixel data as today.

Right now the helper sets width and height on the Picture and then loops over every y and x. For each pixel it calls colour(x, y) and appends the components of the returned Pixel to picture.pixels with a range insert at end(). At -O3, GCC 12 inlines that range insert and its overflow analysis flags it. The code itself is fine; the compiler is reasoning about sizes it cannot bound. I want to avoid the range insert entirely. I'll size pixels once up front to width times height times 4, then copy each component in through a running index. Because resize takes a size_t, I clamp width and height with std::max(0, …) so a negative value gives an empty buffer rather than a huge one. That needs <algorithm>. I'll leave a comment explaining why the code is written this way, so nobody folds it back into an insert.

The factor of 4 assumes a Pixel holds four components. If a Pixel were any other size, the writes would go past the end or leave trailing zeros. So I should check the Pixel types that are actually instantiated, probably four-element arrays. A test should pin down the exact byte sequence and the total length for a small non-square picture, plus the zero-size case. A related GCC 12 restrict complaint about a chain of operator+ on strings is being fixed elsewhere in the same style.